The Classic read test only exercises a simulated board that repeats its reports. A board that stays silent until asked, with a cadence of zero, is never tested, so reads against it could break unnoticed. The same read sequence should be checked against both a repeating and a quiet board in one test, with each case reported separately when it fails.

Today ReadsAgainstARepeatingBoard starts the stack once with a two-pin board, on unit 1 pin 0 and unit 2 pin 7, and runs its group. It then expects five rounds of reads, each {1, 0x01}, {1, 0x02}, {2, 0x80}, to arrive on channel 0. Only the default cadence is covered. I want the same expectations against a board whose cadence is 0us. Writing a second, near-copy test would duplicate the expectation loop. So I loop over a quiet flag, label each pass with SCOPED_TRACE, and set pins.board.cadence to zero on the quiet pass. The run group becomes "ReadsPins", and that group needs to exist in the Wine-side program, which I still have to check.

Starting twice inside one test needs a way to tear the stack down between passes. TearDown currently ends the server and clears the boards and testbed, but it never resets started_. I split that work into a protected Stop() that also sets started_ to false, and TearDown calls it, so a second Stop does not end the server again. Each pass calls Stop() itself. If the first pass hits an assertion failure, TearDown still cleans up. The test should confirm that both cadences yield the identical fifteen read requests in order.